When two manifest entries name the same file on disk, the updater can queue both at once. Workers may then download or hash one file concurrently, and a later entry does not see what the earlier one left behind. Entries that share a file should take effect one after the other.

Today QueueEntry decides from two flags, download and verify, whether a slot needs a worker; if neither is set it marks the slot finished at once. Nothing stops the pass from queuing a second entry whose local path names the same file while the first is still queued or running. The header is moving to a single planned action (PlanAction), a pathKey per entry and a collision test (PathKeysCollide). So here the worker check becomes NeedsWorker(queued->action), which is true for download, verify and verify-then-download. I also add a query that, under the transfers lock, walks the count live slots from head modulo TransferQueueSlots and reports any whose key collides.

I prefer a query to per-slot serialization in the workers. The header says the pass calls it and, on a hit, takes entries back until none collides. That keeps ordering in one place and reuses the queue's existing wait. Finished but not yet taken slots still count, which matters: a report not yet taken can still change what is on disk. Tests should queue two colliding keys and check that the second waits until the first is taken. They should also check that a key with no collision is never blocked, and that actions needing no worker still finish at once.